Adding a path through the automation tools has two problems with large or scattered input. Under even-odd fill, every loop is rasterised over the whole document or mask area, so many small loops spread far apart cost the full area once per loop. The size check also only limits each side of the layer image. A huge triangle, or a short line drawn with a very wide outline, stays within that side limit but still asks for more pixels than a layer may hold. Such paths should be refused with "That path is too large." Even-odd coverage should only cost what each loop actually covers.

Today `PathTool::Coverage` takes a `Rasterise` callback that turns a selection into bytes. The callers decide the area: for a selection it is the whole document rectangle, and the layer and mask paths probably pass their own. Under even-odd, the function builds `OneShape({loop})` for each loop and hands it to that callback, which rasterises it over the full area. It then folds each result into the running exclusive-or. The work is therefore the number of loops times the area, even when a loop is a speck in one corner. Separately, the only size guard in the tool is `kMaxSide`, a cap of 30000 on a side of the layer image. A 20000 by 20000 triangle passes it, and so does a two-point line with `stroke_width` 29800. Both would need far more pixels than a layer can hold.

For coverage, I want the function to own the area, so it can bound each loop's work. The signature becomes the loops, the even-odd flag, a `PixelRect` area and an optional `Place`. `Place` carries the loop selection into the target pixel space, which the mask case needs. The bounds have to be taken after placing, because a mask lives in another pixel space and a loop's box only means something where it lands. Outside a loop's box its coverage is zero, and the soft exclusive-or leaves existing values unchanged there. So I only need to rasterise the intersection of the placed box with the area and combine it in. I could keep the callback and bound inside each caller, but then every caller repeats the same clipping. The selection caller already shows how awkward the lambda form is.

Edge cases matter here. A box that is not finite, from a point at infinity or a NaN, bounds nothing, so that loop falls back to the whole area. An empty loop list, or an area with no width or height, gives no bytes under even-odd, as before. The non-even-odd path stays one shape over the area. Loops that lie wholly outside the area, or stretch across it with extreme coordinates like ±1e6, must still come out right. For the size guard, the side cap should give way to a pixel-count limit shared with layers. That limit probably lives in the limits header, and it has to apply to the outlined extent as well as the fill.

The selection caller in `AddPath` simplifies to passing the document rectangle. The layer and mask callers need the same review, and the mask caller passes its transform as `Place`. The header comment should say the area is now given and loops are rasterised only where they lie. Wide strokes deserve their own check: if stroke rasterisation skips work, it must still match measuring every pixel against every segment.

The test I want builds loops that overlap, nest, sit partly or wholly outside, lie far away, and reach ±1e6. It fixes an area with a negative origin and compares `Coverage` against a reference. The reference rasterises each loop over the whole area and folds the results with the same soft formula. It should also run through a scaling and shifting `Place`, and confirm that empty loops give empty output. Two refusal cases pin the pixel limit: the 20000-sided triangle and the 29800-wide stroke. Both should report "That path is too large."